The block evaluator is gaining a fast path for Data item references: a Data item read at the context's own bar size, with one value per bar, is to be planned as a term instead of falling back to the per-bar walk. The differential test that checks random formulas against a reference walk never uses Data items, so this path would go untested. That includes split adjustment by result format, NaN values and bars-back offsets. Extend the test so that random formulas can reference Data items, and check both value and data type at every bar.

Today the differential test builds random formulas from a fixed list of bar items (O, H, L, C, V, Extra, BarNum, BarsLeft, Range, TrueRange, NextOpen) plus numbers, texts and parenthesised subexpressions. It evaluates each formula through EvalFormulaBars over all kBars bars. It then compares the result at every bar with ReferenceWalk, a slow evaluator that works straight from the bars and the split scale. The term generator picks a bar item with r.Next(11), which is hardcoded to that list's length. ReferenceWalk has no case for ITEM_DATA_REF, and the fixture installs no Data section, so Data references never appear.

The evaluator side now lets PlanWalk accept an ITEM_DATA_REF when PlanDataSeries succeeds. That requires the item to exist and to be neither onePerDate nor onePerSymbol. Its DataItemBarSize must match the context's bar size, and the symbol must have dataValues[0] and dataOffsets[0]. The step then points at the symbol's values plus that item's offset, and it keeps a pointer to the item's resultFormat. This is exactly the kind of subtle path the differential test exists for: split scaling, the reported data type, and bars-back reads all need to agree with the general walk.

I'll add three Data items, named DPrice, DVolume and DPlain, with result formats 1, 2 and 0, so each branch of the format handling is covered. I set barSize to -1, which probably makes DataItemBarSize resolve to the context's bar size; I should confirm that, or the planned path will silently not be taken. The items go in through InstallItems(SECTION_DATA, ...), which is probably why I need the compiler_state header. The values live in a fixture-owned vector of 3 × kBars doubles, with offsets 0, kBars and 2·kBars. Both are hooked into record.dataValues[0] and record.dataOffsets[0]. Because those pointers refer to fixture members, TearDown must clear them on gSymbols[0] before EvalTest::TearDown runs, so no later test sees dangling data.

I'm choosing to mirror the reading in the reference walk independently rather than calling GetBarValue. Calling the production getter would make the comparison partly circular. In the walk I read series[index·kBars + j]. A format of 1 multiplies by the split factor f, a format of 2 divides by it, and any other format leaves the value alone. The type comes from the item's resultFormat. Reading at j rather than i means bars-back offsets are already handled by the walk's existing indexing.

For the generator, I'll append the three names to kBarItems and derive kBarItemCount from the array size instead of the literal 11. That way the list and the random pick cannot drift apart again. The values come from r.Next(100) × 0.5 − 10, so they include negatives, zeros and repeats, which exercise comparisons, MOD and division by zero. Index 50 of the flat series is NaN, which probably lands in the second item, so NaN propagation through a planned Data term gets covered. The existing 3:1 split on the first 12 bars means price- and volume-formatted items scale differently across the split boundary.

The test should pin down that for every random formula and every bar, the block result and its type equal the reference walk's, for all three formats, including across the split and at the NaN. It should also confirm that ReferenceWalk receives the data items and series, so it never dereferences null when a Data term shows up.